The local command channel lets any number of peers connect and stay connected without sending anything, or after sending only part of a message. Such connections keep their place and their buffered bytes indefinitely, so enough of them can crowd out a real instance trying to hand over a command. The number of open connections should be limited, and silent ones should not hold on for long.

Right now CommandServer::acceptConnection takes every pending connection it does not already turn away, wires readyRead to readFrames, and keeps it until the peer goes away. A peer that connects and sends only half a length-prefixed frame makes readFrames roll back its transaction and wait for ever, so nothing stops many such sockets from piling up. I plan to count open sockets in m_open. The count goes up on accept and down when the socket is destroyed, so it stays right however the socket ends. Past kMaxChannelConnections a new socket is aborted at once. On its own a cap would let held sockets keep everyone out, so each socket also gets a single-shot idle timer parented to it, which aborts the socket after kChannelIdleMs. The timer restarts after each whole frame in readFrames, so a busy peer is not cut off. Because the timer is a child of the socket, it goes when the socket is deleted. The constants probably belong in a shared header, since the test refers to the cap.

The test should fill every slot with connections holding half a frame. It should then check that one more connection is either refused or closed promptly. Finally, after pumping events, it should check that a normal <SHOWVEL> is taken and received. That last step needs the held sockets to be gone by then, which ties the cap and the decrement together.